Dialogs opened from the main window can end up behind the Subtitles window. That window stays on top, so while it is shown, one click on it covers a dialog that is only kept above the main window, and the user loses the question they have to answer. Such a dialog should be kept above the on-top window the user works beside, and above the main window when that window is hidden. The dialog-parent tests should check both cases. Their run and video set-ups should also be usable by other window tests.

Today the dialog-parent test opens each dialog from its row, records what came up in `Seen`, and always expects the dialog's transient parent to be `owner->windowHandle()`. `Seen` already notices whether some other visible top-level window with `Qt::WindowStaysOnTopHint` was shown, but it keeps only a boolean. So the test cannot tell which window that was, and it cannot express where the dialog should be stacked when the Subtitles window is up.

The cause is in the stacking. The window manager keeps a dialog above its transient parent. If that parent is the main window, which does not stay on top, nothing stops the Subtitles window from being raised over the dialog. The fix on the production side is to make the dialog transient for the on-top window beside the run when the owner itself does not stay on top. The rate dialog in the video command is being moved to something like an `execOver` onto a working window in the same spirit, and the other dialogs probably need the same treatment. What they use still needs a look. The Qt parent should stay the window the dialog was opened from. Only the window it is kept over changes, so the existing `parent` and `ownerKnownToWindowSystem` checks remain as they are.

In the test, `Seen` records the first visible, stays-on-top, non-modal top-level window other than the dialog itself. I skip modal windows on purpose: a modal dialog that stays on top, shown before the one under test, must not count as the window beside the run. The expected transient parent becomes the owner when the row's dialog itself stays on top, when the owner stays on top, or when no such window exists. Otherwise it is that recorded window. The failure message names both windows so a wrong stacking is easy to read.

The owner-fallback branch is only exercised if some case has the Subtitles window hidden. So I parameterise over a case that pairs a row with a `subtitlesShown` flag. Every row runs once as before. The main window's rows then run a second time with the Subtitles window hidden, leaving out rows that stay on top and rows opened through `startRecognition`. A run shows the Subtitles window for the New Character(s) questions, so hiding it there would not describe anything real. The test body hides the window through `hideSubtitlesWindow(app)` before the row's set-up; that helper probably lives with the shared window-run support. Case names gain a "WithoutTheSubtitlesWindow" suffix, and a `PrintTo` keeps gtest's parameter output readable.

`startRecognition` and `openVideo` are wanted by other window tests too. The image-sequence tests now pause a DVD run and open new sources over it. So I move both set-ups into a shared support header that replaces the test-video include here, and pull them in with using-declarations. The `kRows` table keeps referring to them unchanged, and the `row.open != startRecognition` comparison still works on the imported function.

The tests should pin down three things. With the Subtitles window shown, a main-window dialog is transient for it while its parent stays the main window. With it hidden, the same dialog is transient for the main window. Dialogs that stay on top, and dialogs owned by a window that stays on top, remain kept over their own owner.